The sound tests name parameters with bare strings such as "mix", "outGain" and "delayMix", and the shared test helpers keep their own hand-written list of the thirteen ids. If an id is misspelled or renamed, nothing catches it at compile time. The helper only fails an assertion when the test runs. The tests should name parameters the same checked way the plugin does, so that a wrong or stale name fails to build instead of silently testing the wrong thing. The gain-and-mix tests need to follow along.

Today the gain-and-mix tests build their settings from string ids. Examples are { "mix", 0 } and { "outGain", decibels } in the Prepared constructors, "mix" passed to setParameter, and "delayMix" in the denormal cases. The shared helper header defines Setting with a const char* id. Its setParameter looks the string up in apvts and asserts the parameter is not null. The helper also carries its own kParameterIds list and a hard-coded kNumPresets of 9. So the names are duplicated in the tests, separate from the plugin's own definitions, and a typo only turns up when a test runs.

The helper header is moving to the plugin's ParameterId enum, aliased as P. Setting holds a P, setParameter takes a P and forwards to tolvane::test::setPlainValue, and plainValue comes from ParameterAccess.h. Once that happens these string literals no longer convert to Setting, so every call site has to switch to P::mix, P::outGain and P::delayMix. That covers the brace-initialised Settings, the cases vector and the direct setParameter call. I keep the enum rather than wrapping strings in a checked lookup because the enum comes from the plugin itself. A rename there breaks every test at compile time, which is the point. The other sound tests, such as the edge cases and runSecondsFor, and the parameter-layout test get the same treatment.

The test logic itself stays as it is: the decibel sweep, the dry-then-wet ramp at the opened sample, and the denormal cases. Only how parameters are addressed changes. The existing expectations already cover what needs pinning down. Setting P::mix to 0 with P::outGain in dB must still give the input times the gain. Flipping P::mix to 1 mid-stream must still work. A build with a bad enumerator should fail outright.